The malformed-file tests for the EXIF reader barely check anything. Opening a broken JPEG only has to return a non-negative status. When opening for update, writing a tag or closing fails, the test silently moves on. So a change that turns a clean "bad data" into "read failed", or makes an edit of a frameless file suddenly succeed or fail differently, goes unnoticed. The marker scanning is being reworked now, which makes this a real gap. For each hand-built case, the test should pin the exact status for reading and for editing. The random mutation cases should at least insist on a status the library actually defines.

Right now `Exercise` writes the bytes to a temp file and opens it with "r". The only check on the result is `EXPECT_GE(st, 0)`, and almost any value passes that, including one the library never defines. The edit half opens with "r+", puts a DateTimeOriginal tag and closes. The re-open is asserted only if both the open and the close succeed. The status from `PutExifTag` is thrown away. Every failure path is therefore untested: a case that used to end in `kExifBadData` could start ending in `kExifReadFailed`, or could start succeeding, and the table would stay green.

This matters now because the open scan, the head check and the search for the image data are being moved onto one shared marker walker. That is exactly the kind of change that can quietly shift which status comes out of which broken input. The destructor also stops writing edits back, so `Close` is the only place an edit lands. Its status is the one that tells me whether an edit happened, and it deserves an assertion.

I'll give `Exercise` an optional expectation holding two statuses. The first is for opening to read. The second is for the edit, taken as the first failure along the chain of opening with "r+", putting the tag and closing. Chaining them into one status keeps the table to two columns, and it still catches a failure moving from one step to another, as long as the code changes too. The re-open check stays, but now only after the whole chain returns `kExifOk`.

For the mutation and truncation tests I can't name per-input statuses, but "non-negative" is too weak. I'll accept only members of the library's status enum, kept in a set, and print the value on failure. The set lists every enumerator from `kExifOk` through `kExifBadHuffman`. I still need to check it against the header so a legitimate status isn't rejected. A newly added status would also have to be added here, which I think is acceptable friction.

In the table, a case gets `{kExifOk, kExifOk}` by default, as a default member initializer, so the EXIF-structure cases that are read as far as they go need no extra text. Then each malformed-segment case gets its own pair. The oversized-length and length-1 segments, the too-short frame header and the truncated DQT give read failures for both reading and editing. DQT table number 5 and DHT counts that run past the segment give bad data for both. The two interesting ones are "only garbage after SOI" and "fill bytes then EOI". Reading succeeds because there is simply nothing to take tags from. The edit must fail with `kExifWriteFailed` because the new EXIF segment needs the frame's size and there is no frame. I'll write that in a comment by those cases so the asymmetry doesn't look like an accident.

The test should pin both statuses per case, pass `&c.expected` through the loop, and keep the no-crash, no-overrun, no-hang guarantee for the unpinned callers. The file needs `<set>` for the status set. If any pinned value disagrees with what the reworked walker returns, I'll look at which side is wrong before changing the table, rather than just copying whatever the code currently produces.